Whenever a video is opened for analysis, its first frame is decoded just to read its tags. Every later open of the same file pays for that decode again, so a colour measurement on a file whose pictures fit costs one extra decode beyond one per frame. Opening a file should read those tags once and have the library keep them, so that measuring such a file decodes each frame exactly once. The names also mislead: the opened-video type mainly walks frames, and the colour "step" detector finds shifts. Both should be renamed to match.

Today the test AFileWhosePicturesFitIsDecodedOnce records VideoDecoder::decodedCount() around OpenedVideo::open(file) and stores the difference as `opening`. It then expects ColorAnalyzer::measure to cost `opening + frames` decodes. That is the cost the test accepts: measure opens the file again through OpenedVideo::open, and that open decodes the first frame again to read its tags. The test was written to allow for that redundant decode, and I want it gone.

The cause is that opening does the tag-reading decode every time and nothing keeps the result. The fix I'm making is that a file is opened once, its first frame's tags are read, and the library keeps what it learned. A later open of the same path, such as the one inside measure, then decodes nothing extra. Once that holds, the test's bookkeeping simplifies. The first open in the test warms what is kept and only supplies `frames` (still asserted to be 50). The count taken around the cold measure must then equal `frames` exactly. I'll drop the `opening` variable and make `before` a const taken just before measure.

I could instead have measure take an already-opened object from the caller. But measure and SceneAnalyzer::analyze are entry points that take a path, and the benchmark and MatteBuilder open by path too. Keeping the saving inside the open step means every caller benefits without its signature changing.

I'm also renaming the type. OpenedVideo mostly exists to run forEachFrame over the file, so I'm calling it FrameWalker, with its nested PixelFormat, Transfer and Beside following it. Likewise ColorSteps.hpp becomes ColorShifts.hpp and ColorStepDetector becomes ColorShiftDetector, with `steps` renamed to `shiftTimes`. The Result field `colorSteps` keeps its name for now. The renames touch ColorAnalyzer::measure, SceneAnalyzer's readFrames, scan and analyze, MatteBuilder::build, the benchmark tool, and the MeasuresAsWhenOfferedEveryFrame test. Other users of the old header or type probably exist and still need a search.

Some edge cases need a look. What is kept is presumably keyed by path, so a file replaced on disk between opens could be served stale tags. I need to check how the kept entry is invalidated or bounded. It's also unclear whether the order matters: here the test opens first and then measures. If measure ran first on a fresh process, it would pay the one tag-read decode itself. So the equality only holds because of the warming open. The test should pin down that, after one prior open, a cold measure decodes exactly `frames` frames and ends with the memo knowing the file. The rest of the test, the second measure with the memo warm, stays as it is.